Files opened through the platform file layer can be opened and compared, but callers have no way to learn a file's size or to read a given range of bytes at a known offset. Add both, so that code can read parts of large files directly. Short reads and errors should be reported and not silently accepted.

Today the header offers openRegularFile, sameFile and isDirectory. Nothing in it tells how big an opened file is, and nothing reads at an offset. I add fileSize, which uses fstat on the descriptor and refuses a negative st_size. I add readAt, which is built on pread and not on fseek plus fread. That way it does not depend on or move the stream's position, and the header can promise that the result does not depend on earlier reads. pread may return fewer bytes than asked for, so readAt loops until count is met. It retries on EINTR and treats a zero return (end of file) or an error as failure.

The edge cases are offset plus count overflowing off_t, which I reject against INT64_MAX before reading, and a null file. Tests should cover a read that runs past the end and returns false, a read that spans the whole file, a zero count that succeeds, and an offset near the limit. The other platform's implementation probably needs a look too.